The logic component tests have no way to check what happens when a device's settings change while a circuit runs on its own timer and step threads. Today every test steps the simulation by hand on the host thread, so a property that the step reads without an atomic or a pause is never exercised concurrently, and ThreadSanitizer cannot report it. We want a reusable way to run a circuit threaded, change settings from the host many times, and confirm the run keeps going without an error. Small helpers for the common "set a pin, step one window" pattern would also tidy the tests.

The test helpers now cover two things. `drive` sets a rail's Voltage to "5" or "0", and `io_pin` and `out_word` read results back. Anything that involves time means the caller calls the circuit's start and windows methods by hand, all on one thread. That is fine for logic checks. It says nothing about settings that the simulator's own threads read while the host writes them. Clocked devices are probably the main case: their "Clock_Inverted" and "Trigger" properties are being moved into shared property builders on `LogicComponent`, so each device will offer them the same way, and a test should exercise them under a real threaded run.

I'll add a helper that builds a `Circuit` from `part_test::header()` plus the caller's items and starts it with `startSim(false)`, which I take to mean the threaded mode. It then calls a caller-supplied `change(round, set)` 200 times, yielding between rounds. `set` wraps `setAttribute` and reports true only when it returns 1. Passing a callback instead of fixed property lists lets each device test decide what to toggle and how it varies by round. After the rounds I record `getSimTime()`. With `eventually`, I wait for sim time to pass that point by ten reactive steps, which proves the run is still making progress. Then I check that `getErrorCode()` is `kErrorNone`, stop the simulator, and reset the circuit explicitly so teardown happens while the stdout and stderr captures are still live.

The helper does not assert that any value took effect; races under TSan are its real check, plus the no-stall and no-error conditions. I'll also add `drive_window`, which asserts that `drive` succeeded and then steps one window, and `start_window`, which starts the run and steps one window. This needs the `<functional>`, `<memory>` and `<thread>` headers, plus the eventually header.